The tests and the login form build expected date-times straight from a day and a clock time, which makes them depend on the machine's time zone and its daylight-saving and historical rules. A value read back from the database may then fail to compare equal to the same day and time built in the test. The login form's check for a "never logged in" zero date (30 Dec 1899) is probably the most fragile. Wanted: one zone-independent way of writing a calendar day and time, used throughout, so comparisons and stored dates behave the same on any machine.

Today the schema tests build their expected values with the plain QDateTime(QDate, QTime) constructor. That applies to the row inserted into exp_data, the `at` helper for the log view, the login and last-login times, and the value ProcGetLastLogin is expected to return. The constructor yields a local-time value. QDateTime equality compares instants, not wall-clock fields. So whether a value read back through the backend equals the one the test built depends on how both sides were constructed and on the zone the tests run in.

The cause is that these values stand for a calendar day and a clock reading, not a moment on the world's timeline. The database keeps them as text with no zone. Once a local-time spec is attached, the machine's zone rules come into play. A time that falls in a daylight-saving gap can be shifted or come out invalid. Midnight on a transition day in zones that switch at midnight is at risk too. Very old dates such as 30 Dec 1899, the zero date the login form checks against, probably fall under local mean time with odd offsets. So what should be a fixed day and time becomes something that varies with the environment.

I want a single small helper in core, DayTime::of, that builds a date-time from a day and a clock time the same way everywhere. It should have an overload that takes a date alone, and one that normalises an existing QDateTime. I could instead sprinkle an explicit time spec into every constructor call. But that repeats a decision in dozens of places and invites the next test to forget it. A named helper keeps the choice in one place. The backend's toDb and dateTimeFromDb can probably agree with it as well; that still needs a look in the storage code.

In this file every expected value becomes DayTime::of(...): the exp_data insert, the `at` lambda, the three `dt` constants in login, logTimeIsAKey and changePasswordAndLastLogin, and the seeded last-login time. Arithmetic such as dt.addSecs(1) should keep the same spec, so those comparisons stay consistent. The other tests change the same way: the date text tests, the password dialog's LoginTime, item editing, collation, the grid's date editor and the main window's FixedClock. In the login form, the zero-date check compares DayTime::of(dt) against DayTime::of(QDate(1899, 12, 30)). Normalising both sides means the comparison no longer depends on the spec that v.toDateTime() happens to carry.

Some edge cases need care. A QTime() passed as the time, as in the item-edit test, should still give a valid day at midnight and not an invalid value. The millisecond parts used in the log and login tests (250 and 120) have to survive the round trip. Invalid inputs, such as "31.02.2005" in the date parser, must still produce a null QDateTime rather than something normalised.

A test should pin down how the embedded database's stored text reads back. That covers the written form with milliseconds, midnight, text without milliseconds or seconds, a date alone, a "T" separator and surrounding blanks, and a leap day. Impossible days, months and hours, and text with letters in it, must read as no date at all. Ideally the suite should also pass when run under a zone with daylight saving.